Deleting a customer on the customers page removes the record permanently, with no way to get it back. The record should first be kept in the recycle bin. If the bin cannot take it, nothing should be deleted, and the operator should be told why.

Right now `CustomersPageActions::deleteCustomer` passes only the selected name and the customers file to `customers::deleteCustomer`. That marks the record deleted and purges the table, so nothing survives. `finishChange` handles the result codes, and a `WriteFailed` result leaves the form as the operator typed it. The customers layer is getting a bin target and a new result for when the bin refuses the record. The page has to pass `files_.bin` and treat that result as its own case. I don't want it folded into `WriteFailed` with `kDeleteFailed`, because the operator should know that nothing was deleted and that the bin is the reason. So the page shows `kNotKept` as an error and returns early. The entry page gets the same treatment for its ledger status.

Returning early leaves the menu and the selection untouched, which is right because the record is still there. The first test should check that a normal delete puts the customer's four fields into the bin, tagged with the customers source. The second should corrupt the bin file and then check that exactly one `kNotKept` error is shown, that both names are still stored and listed, and that the picked row stays selected.